The main window's page keys live in the header that declares MainView. Any page or widget that needs a page key has to pull in the main-view interface to get at them. Move the keys somewhere neutral, so that widget code can share them without depending on the main window's command interface.

Right now this header defines the quellora::pagekeys namespace: inline QString constants such as kList, kAdd, kSettings, kNotebook and kCalendar. It also declares MainView, the interface the main window's commands use. New page classes are being split out, such as SettingsPage, which derives from PageFrameWidget. Coupling them to MainView only for the key strings is the wrong direction.

I'll move the namespace unchanged into widgets/PageKeys.h and have this header include it. Existing users of MainView.h then keep seeing pagekeys::kX without edits. The alternative is to make every caller include the new header directly, which means touching many files at once. The include keeps this a no-op for them. The string values and the namespace name must stay identical, because lookups probably key on the Chinese text. A build-level check is the main test: code referencing pagekeys through this header still compiles, and each key keeps the same text.